Exporting a long acquisition run is slow and memory-hungry. The samples of a project are read back as a complete list, and the time text of every row is turned back into a timestamp the slow way. A run of many days at a high rate makes this painful. Rows whose stored time cannot be read should be skipped with a warning, not break the export.

Audit entries that arrive together are written one by one, and each write can wait out the full lock timeout while another connection holds the database. Several entries should be written together, with a wait the caller chooses.

Today the only way to get a project's samples back out of ParametersData is getParametersData. It fills a QList of Struct_ParametersData. The export path probably then turns each stored time string back into a QDateTime with QDateTime::fromString and the "yyyy-MM-dd hh:mm:ss.zzz" format. For a multi-day run that means holding every row in memory at once. It also means parsing the format string again for every row, and that likely dominates the cost. I want a reader that streams instead. It runs a forward-only SELECT of Time and Data for one Name, ordered by Time and then rowid so that rows with equal times keep their insertion order. It hands each row to a callback as milliseconds since epoch plus the raw data text, and builds no list.

For the time parsing, I check the layout by hand. The string must be exactly 23 characters, with the separators '-', '-', ' ', ':', ':' and '.' at their fixed positions. Every field must be made only of digits. I then build a QDate and a QTime from the fields, reject the row if either is invalid, and convert QDateTime(date, time) to milliseconds. That QDateTime is built in local time, which matches how fromString treats a format with no zone. A DST-gap time like 2024-03-31 02:30 should therefore come out the same way in both. The check rejects a date such as February 30, a time with no milliseconds, an empty string and an ISO 'T' separator. The reader counts rows it cannot read and reports the total in one warning, and it does not fail on them.

There is one subtle failure case. QSqlQuery::next() also returns false when a step fails part-way, so a failed step looks just like a clean end. After the loop I check lastError() and return false if it is set. Otherwise a caller would write an export that is silently truncated. If the database is closed, the prepare or exec fails through the existing run helper and the reader returns false.

The busy timeout is written as 10000 in two places in openDatabase: in the connect options and in the PRAGMA. I replace both with a named Tool::BusyTimeoutMs. That gives one value to restore to, which I need for the audit change.

For audit entries I add a batch writer. It inserts all entries inside one Transaction using a single prepared statement. It binds each entry's own Time, Type and Text through bindAll, stops at the first failed insert, and commits only if every insert succeeded. The caller passes lockWaitMs. I apply it with a busy_timeout PRAGMA on the default connection rather than through the connect options, because connect options only take effect when the database opens. Afterwards I always set the pragma back to BusyTimeoutMs, including when the transaction never became active, so later writers on that connection get the normal wait.

The header has to declare BusyTimeoutMs, the callback type for the receiver, and the two new functions. Tests should pin down several things. The reader returns only the named project, with a quote in the name bound correctly. It returns rows in time order even when they are inserted out of order. Its times must equal what fromString gives, including a DST-gap time and a leap day. It must skip the malformed time strings listed above, and it must return false once the database is closed.